The test for a vertex shader created where a released one used to live does not reliably test that case. It creates shaders in a loop until one happens to land at the old address, and then only records whether that happened. When the allocator chooses a different address, the test still passes, so stale-program bugs tied to a reused address can go unnoticed. I want the test to force the new shader onto the released shader's address and fail if that does not happen. Then the program-cache checks run against the real reuse case every time.

Today the test draws with a red vertex shader, records the program count, unbinds and releases the shader, and checks that its program went with it. It then calls CreateVertexShader up to 64 times, keeping each result, until one comes back at the old address. It releases the extra shaders and records "address_reused" as yes or no. The remaining checks, a newer serial and a green draw, pass whether or not the address was reused. The serial check covers the cache key. It does not show that the device handles an object reappearing at the same pointer, and that case has a real bug: after a drop, the same GL names can be handed out again, and a cached currentProgram_ could then look current when it is not. The device side is changing to clear currentProgram_ when the cache generation moves and to defer deletes to the next lookup. So the test needs to reach the reuse case every time.

I am not keeping the retry loop. I will shape the allocator's state instead. As I understand this allocator, it keeps a small list of freed blocks per size and hands out the most recently freed one first. The GL driver probably leaves that list full of blocks the size of a VertexShader9. Before releasing the first shader, I allocate 16 blocks of sizeof(qxd3d9::VertexShader9) and keep them in a vector of unique_ptr<char[]> so they stay alive. The released shader's block is then at the head of the list, and the very next CreateVertexShader should return it. The test can assert this with EXPECT_EQ and a message naming the allocator, and the RecordProperty goes away. This needs <memory>.

Ordering matters. The draining has to come after the first draw and before the Release. Otherwise driver allocations made while drawing could refill the list. I am also moving the pixel-shader setup after the two blob vectors are built. That way the allocations those blobs make probably do not disturb the list afterwards. The 16 is a guess at the list's depth. If it is too small, the new expectation reports it plainly instead of passing quietly.

The test should pin down four things: the new shader lands at the old address, its serial is larger, the program count dropped by one on release, and the green draw really shows green. The last check catches a stale program being treated as still bound.